The library check is slow on large libraries. Almost all of its time goes into reading and decoding every picture and sound file that the stories name, and it does this one file at a time on a single core while the rest of the machine sits idle. I want the check to finish much faster by using the available cores. The report must stay exactly the same: the same problems, worded the same way and in the same order, story by story. Every file must still be read only once, and story files must not be loaded twice.

Today `Checker::story` loads each story with `LoadStory`, then runs `pictures`, `words`, `questions` and so on. Whenever one of these meets a file, it asks `pictureFault` or `soundFault`. Each of those looks in `m_pictures` or `m_sounds`, and on a miss it resolves the path with `find`, then decodes the file through `loadPicture` or `readWaveFile` and stores the optional fault text. This caching means each file is read once, but the reads happen one after another as the report is built. Decoding is the expensive part, so the whole check is bound by one core.

The natural fix is to learn the full set of files before reading any of them, then read them in parallel. I don't want to write a second walker that knows which fields of a story name pictures and sounds, because it would drift away from the real checks. So I make a gathering pass through the existing code. A `m_gathering` flag makes `problem` drop what it receives, and it makes the fault lookups only record the name in the map as `std::nullopt` without reading anything. `checkFilesAhead` sets the flag, runs `story` for every code plus `click`, and clears it. Afterwards the maps hold every file that `pictures`, `words` and `click` will ask about on the real pass. To keep the real pass from reloading story files, `story` stops after `pictures` and `words` while gathering and parks the model in `m_loaded`. The real pass takes that model back and erases the entry. A story that fails to load parks nothing, so the real pass calls `LoadStory` again and reports the refusal as before.

The reading itself moves into `readPicture` and `readSound`. These are const functions that return the fault and touch no member state; they only call `find`, which is already const. That is what makes them usable from threads. Each worker pulls the next index from an atomic counter over a job list. The list holds pointers to each map entry's key and value, and each worker writes only into its own job's value. `std::map` nodes are stable and no insertion happens during the parallel phase, so those pointers hold. The threads are `std::jthread`, so they join when the vector goes out of scope, before `checkFilesAhead` returns. The thread count is hardware concurrency clamped to between 1 and 8, with the calling thread working as well. No more threads are started than there are jobs, counting the calling thread. I should still confirm that `loadPicture`, and the `QDir` listing behind `find`, are safe to call from several threads at once. Qt image decoding off the GUI thread is generally fine, but any shared cache inside `find` needs a look.

On the real pass, the lookups hit the prefilled maps. The report then comes out in the same order, because the problems are still produced story by story in `checkLibrary`'s loop. The `m_reportedSounds` set is not written to while gathering; it is only used as the problem text is produced. Whether `words` or `pictures` touch it on the gathering pass needs a check, so that a sound isn't marked as reported while `problem` is silently dropping the message.

Some edge cases need care. If a story code appears twice, gathering parks its model once and the second real call loads it again, which is harmless. A library with no files produces no jobs, and the loop in `work` exits at once. Any file asked for only on the real pass, for example by `questions` or `fits`, which gathering skips, still falls through to a synchronous read. That keeps the output correct, just slower.

A test should run `checkLibrary` over a sample library that contains missing, corrupt and valid pictures and sounds, plus a story the reader refuses. It should assert that the problem list is identical in content and order to what the single-threaded code produced. It should also check that a story shared by two codes and a WDS-folder sound are both still resolved.